The flock overview window arranges itself with stretching layouts, so its parts move around instead of staying where the form puts them. The statistics box starts hidden and appears later. Because it shares a row with the chart, showing or hiding it can shift the chart, and the flock table grows and shrinks with the window. The window should have a fixed arrangement: the flock table across the top, with the statistics box and the chart side by side underneath and the chart kept at its usual size in the lower right. Showing the statistics box must not move anything else.

Right now `TfrmHorde` builds a `QVBoxLayout` on itself. It adds `dbhorde` with stretch 1, then a nested `QHBoxLayout` holding `gbstatistic` (stretch 1) and `imgdiagram`, which gets `setFixedSize(FlockChart::DefaultSize)`. `gbstatistic` is hidden at construction. When it is hidden, the row's layout probably places the fixed-size chart differently than when the box is visible, so the chart jumps whenever the statistics appear. All of the widgets also follow any change in window size, which a fixed form is not supposed to allow.

I'll drop the top-level layouts and give each widget an explicit geometry, based on the window's `width()`/`height()` and `FlockChart::DefaultSize`. I compute a `top` edge as the height minus the chart height minus an 8-pixel margin. The table takes the full width, less 8-pixel margins, from y=8 down to `top - 8`. The chart sits at the bottom right at exactly the chart size. The statistics box fills the space to its left, starting at `top - 8` and 8 pixels taller than the chart. Its inner `QVBoxLayout` stays as it is, so the grid still fills the group box. Only the `QHBoxLayout` include becomes unused. Simply anchoring the chart with a spacer or an alignment flag would fix the jump, but it would keep the resizing behaviour the fixed form is meant to avoid.

The main risk is that these coordinates are read from `width()` and `height()` inside the constructor. The window size therefore has to be set before this code runs, and it probably also needs to be fixed so that no later resize leaves the widgets stranded. I still need to check where `TfrmHorde` gets its size and whether a size constraint applies to it. I should also check for overlap: the table ends exactly where the statistics box begins. I must make sure the box and the chart don't overlap at small widths. If the window is narrower than the chart plus margins, the statistics width goes negative.

A test should build the form at its intended size and check that `imgdiagram` is anchored 8 pixels from the right and bottom at `FlockChart::DefaultSize`. It should check that `dbhorde` spans the top without crossing into the lower widgets. It should also check that the chart's geometry is the same before and after `gbstatistic` is shown.